Free functions in the core library and its helpers use UpperCamelCase names such as MakeTemperatureBlob, ReadTemperatureBlob, FormatTenths, ParseTestTime and RoundHalfEven. That clashes with the lowerCamelCase style used for free functions elsewhere in the project, for example openmonth, fieldText and pumpUntil. The temperature blob packer and reader, along with their neighbours, should follow the project's lowerCamelCase convention. Every caller, including the unit tests, should keep building and behave exactly as before. Nothing in the blob layout or in the readers' rule may change.

Today core declares MakeTemperatureBlob and ReadTemperatureBlob in its header. The first packs up to 512 float readings into little-endian tenths and leaves the other slots at 0x7FFF. It throws std::length_error when given more. The second reads the first 2 × unitPoints bytes and maps 5000 and above, or slots the blob does not reach, to 32767. The behaviour is fine. The names are the problem: they are UpperCamelCase while other free functions in the code are lowerCamelCase. I am renaming the free functions to lowerCamelCase across the codebase, starting with makeTemperatureBlob and readTemperatureBlob.

This is a pure rename. The signatures, bodies, header comments and the length check stay the same. I am not adding deprecated aliases under the old names, because every caller is inside the project and a clean break lets the compiler find any leftovers. The callers include the blob test file, the measurement fixture that builds rows with core::makeTemperatureBlob and reads them back with core::readTemperatureBlob, and the month-opening code. The same sweep renames formatTestTime, parseTestTime, formatTenths, roundHalfEven, airValueText, decodeIntoReadings, loadDepotWiring, housesOnUnit and the test helpers houseRow and tenths. Names such as HouseNameOf, HouseKindOf, LoadHouseGeometry and CountEnvChannels still look UpperCamelCase at their call sites, and it needs a look whether they belong in a later pass. Type names like SimulatedStation stay as they are.

The tests in this file only need their call sites updated, and their assertions stay unchanged. They still pin down the byte layout: slot 29 is C8 00, and slots 30 through 511 hold FF 7F. They also pin the throw at 513 readings, the reader's handling of 5000 versus 4999, and out-of-range slots on a short blob. A longer, padded blob must still read 125 for 12.5 °C. If the project builds and these pass unchanged, the rename has preserved behaviour.